The eval command test file does not match the project's formatting style. A continuation parameter in RunCli is not aligned with its opening parenthesis. The access specifier in the EvalCommand fixture sits at the wrong indentation. Two long call expressions are wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

This test file drifts from what the project's formatter produces, probably clang-format given the project's setup. The second parameter of RunCli is indented less than the column right after the opening parenthesis, so it does not line up with the first parameter. The `protected:` label in the EvalCommand fixture sits flush left, while the configured style wants a small indent for access modifiers. The ASSERT_EQ in SetUpTestSuite runs past the column limit, and the formatter breaks it before the trailing `0`. The selected-bar Eval call is split mid-list. The formatter prefers to break right after `Eval(` so the whole braced initializer fits on one continuation line.

I'm fixing this by applying the formatter's output, not hand-tuning a different layout, because any other arrangement would just be reformatted again on the next run. Everything changes only whitespace and line breaks. No tokens, arguments or string literals change, so RunCli's signature, the fixture's setup and the expectations about `,3` and the QRX error text all stay the same. No new test is needed. The existing EvalCommand tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits. That last point is the real check. Other files may need the same treatment, but whether they do still needs a look.